Today the updater counts an update as done once the new client process has been created. It never checks whether the new client really comes up. A client that starts and then dies before its splash leaves the player with a broken install and no old version to fall back on. A second updater started while the first is still busy also works on the same files. I want three things. The update should count as installed only once the new client has shown its splash, with a rollback if it exits first. Two updaters must not run at once. A downloaded executable whose own version differs from the manifest should be refused.

Right now the launch callback returns a bool. The updater learns only whether CreateProcess succeeded, and then reports Updated. The backup of the old executable is meant to be removed by the client at its splash. If the new binary starts and exits before that point, nothing notices, so there is no rollback and no message. My plan is for launch to return the process handle as a UniqueKernelHandle instead. An empty handle means the start failed. A new AwaitSplash(process, swap) step then waits on that handle for up to splashWaitMs, 120000 by default. If the backup vanishes first, the client has reached its splash and we are done. If the process ends while the backup is still there, I roll back and report a new ExitedEarly outcome. If the wait times out, the backup is left for the client to handle. I poll the backup file rather than use some signal from the client, because the client already deletes the backup at its splash. That event is visible from outside without adding any new IPC.

For the concurrency problem I'm adding a named mutex, kUpdaterMutexName. A second updater gets AlreadyRunning and must neither restart the client nor treat the client as unchanged, because the first updater starts it. There is a catch: an updated client may launch its own updater before the first one has seen the splash. So the second updater waits kUpdaterHandoverMs before giving up, rather than failing straight away. VersionMismatch covers a downloaded file whose version resource does not match the manifest. Reading that version now goes through a file handle instead of LoadLibraryEx, presumably so the file can be read while it is shared or locked. ClientUnchanged and RestartClient also need updating to handle the new outcomes.

Tests should model the started client as an event handle. One case is a client that stays running. Another ends before its splash and must be rolled back. A third deletes the .old file and then ends, and must count as updated. A failed start gives an empty handle. The new bytes should be a real release executable whose version resource says 1.1.1, so that the version check passes.